The parameter list in the filter-value test suite is wrapped inconsistently. Some lines hold two FilterValue entries and others hold a single one, so the layout does not match what the project's formatter produces and will keep showing up as noise in format checks. Reflow the list to the formatter's packing with no change to any test case or expected value.

The INSTANTIATE_TEST_SUITE_P call lists its FilterValue cases partly by hand. Triangle, Hermite and Bell each get two entries per line. The third Bell entry (-1.5f, 0.0f), the third Mitchell entry (2.0f, 0.0f) and the last BSpline entry (2.0f, 0.0f) each sit on a line by themselves. The Lanczos3 and BSpline groups also start on fresh lines. A formatter that bin-packs arguments would fill each line as far as the column limit lets it, so this hand layout is probably why a format check flags the file. I just want the output the formatter itself would give: every line holds two entries, even when one line spans two filters, such as the last Bell entry next to the first Lanczos3 entry.

Nothing semantic changes. The filters, inputs and expected outputs stay the same: for example Lanczos3 at 0.5f still expects 0.6079271f, Mitchell at 0.0f still expects 8.0f / 9.0f, and BSpline at -1.0f still expects 1.0f / 6.0f. The order and count of the generated test instances stay the same too, so the parameter indices in test names do not move. I have to be careful not to drop or duplicate an entry while reflowing. A quick check is that the suite runs the same number of cases as before, and that the formatter leaves the file unchanged afterward.